In windowed mode the maze drawing still asks for a device that waits for the display's refresh on every present, even though the windowed flag is passed to its Init. Only full-screen mode should wait for vsync. The game loop already paces itself, so windowed play has no need to stall on the refresh.

Right now `DRAW::Init` throws away its `windowed` argument with a void cast. Every `platform::DeviceRequest` it builds sets the fourth field, `waitForVsync`, to true. It builds one per attempt: hardware twice, then the reference device. So a windowed window ends up locked to the display's refresh just like full screen. The window shows the back buffer the same way in both modes, and full screen belongs to the window, so the device request is the only place where the two modes should differ. I will pass `!windowed` as the vsync flag on every attempt in the fallback loop. I'll also drop the void cast and move its note into the comment above the loop, saying that the loop paces itself either way.

A test should use a headless host and run `Init` with both values of windowed. It should check that exactly one device request is made, with a 640×480 back buffer, and that `waitForVsync` equals `!windowed`.